The main-window and recovery tests cover more than the plain scenarios. The hand-over test also starts a second instance during a recording and expects a "Cannot accept command line" box, with the take then thrown away. The recovery test also checks that a copy older than its song is not offered and is deleted. Those two extra behaviours are no longer meant to be guaranteed, so the tests should go back to the basics. A second start hands its file over and opens it. A fresh recovery copy is offered and goes away after a save.

Right now `SecondStartHandsItsFileOverUnlessRecording` wraps the second launch in a `secondStart` lambda so it can run twice. The first run passes "minuet.mid" and waits for the track count to reach 3 and for the title "minuet.mid - Kavelsong". Then it triggers `cmd::Record` and fires the timer. It waits for status field 2 to read "Rec". It queues a Return for the refusal box and launches again with "a & b.mid". It checks that the title has not changed, then queues an Escape to drop the take and stops with `cmd::PlayStop`. The recovery test has the same shape. A `start(bool expectOffer)` lambda exists only so the test can restart a second time after moving the song's modification time a minute ahead with `setFileTime`, and then check that the stale copy is neither offered nor left on disk.

Since those guarantees are going away, I want each test to describe one scenario in a straight line. The hand-over test becomes a single `QProcess` launched in `home_`. It waits up to 10000 ms for the process to finish, expects exit code 0, then runs the same track-count and title checks as now. I'll rename it `SecondStartHandsItsFileOver` so the name no longer promises the recording case. The recovery test drops the lambda and builds one `MainWindow` with the same options. It keeps the `QTimer` that answers the first `QMessageBox` with Return and expects the text "Recover unsaved changes to minuet.mid?". The comment about the timer's lifetime should now say it cannot outlive this test, not this start. Everything after the offer stays as it is, including the save that removes the copy.

With the recording case gone, `AnswerNextDialog` has only one caller left: the close test that answers Escape. A helper for a single use is not worth keeping, so I'll inline it there as a direct `test::OnNextModal` call that key-clicks Escape. I'll also pass `KVS_APP_PATH` straight to `QProcess::start` instead of through `QStringLiteral`. That probably relies on the implicit conversion from a string literal to `QString`, so I need to check that the build does not define `QT_NO_CAST_FROM_ASCII`.

What the remaining tests must still pin down: the second instance exits cleanly and the first window really loads the handed-over file. The `XDG_RUNTIME_DIR` override must still be unset at the end. A fresh recovery copy is offered with that exact prompt, restores the unsaved edit, and is deleted after `cmd::FileSave`. The `Ctrl+Delete` close test must behave the same with the inlined Escape answer.